The command-line tool can only work with run folders on the local disk. Users who keep runs on a remote instrument host can browse and open them in the GUI, but cannot list or fetch them from the CLI. They want to list runs under a remote root and fetch one run into a temp directory, then have it opened and printed the way "load" does. This matters for scripting and headless use.

Right now main dispatches on the first argument to load, page, report, render and interact, and kUsage lists only those. Anything that touches a remote host has to go through the GUI. I want a "remote" subcommand with two forms. "list ROOT [ID]" lists runs, and "fetch ROOT/ID/FILE --temp DIR" downloads a run and then opens it. Connection options are --host, --port, --user and --known-hosts. The password comes from RUNSCOPE_PASSWORD or from the stored one, so it never has to appear on the command line.

In main the work is small: one more branch calling runRemoteCommand and two more usage lines. The real work goes in the shared header and a new source file. After a fetch, the run should be opened the same way "&Open" opens it, and the output should match what load prints. So I'll pull that path out as openAndPrint, with a callback that appends extra JSON members, rather than copying it. Tests should check that bad subcommands and a missing --temp return usageError's exit code 2. They should also check that fetch output is load's object plus the extra members.